Seeded documents, both the demo invoices and the test fixture dataset, are not stored the way a real save stores them. Each line's VAT is rounded on its own, and the fixture path never shares VAT across lines at the same rate. Rows are also written and then patched. Seeded data should match a genuine save, with VAT shared per group, totals taken from the lines and checked to add up, and each row written once. That way reports and fixtures reflect real documents.

Today `add_line` stamps the line with `document.id` and normalizes the unit, throwing `std::invalid_argument` for an unknown one. It then computes the subtotal and a per-line VAT rounded half up, sets the total and inserts the line at once. So the invoice row must already exist. The demo generator inserts the invoice first and adds lines. It then copies them, runs `allocate_line_vat`, updates the lines whose VAT moved and calls `update_invoice_totals`. The fixture dataset skips the allocation entirely, so a two-line document keeps independently rounded VAT that can differ from what the service would store. Nothing checks that the totals add up.

I want to split pricing from storing. A pure `priced_line` will normalize the unit and round the net, leaving VAT to the document. `insert_seeded_document` will allocate line VAT, set totals from the lines and check them with `check_totals_add_up` against `vat_breakdown`. It then inserts the row once and each line once with the new id. This mirrors the service instead of patching rows after the fact.

One edge case is that demo line descriptions come from `invoice.id`, which exists only after the insert. An optional callback can name the lines at that point. Descriptions draw nothing from the random source, so naming them later should keep the seed's sequence, and the same seed text still gives the same invoices.

Both callers need switching. Tests should pin down a few things. Line VAT at one rate should sum to that group's VAT, and totals should match the lines. The fixture documents should carry the shared VAT. A given seed should still yield the same descriptions.